The definition 3 consensus step decides which base a column takes, with a particular order for breaking ties, but that decision cannot be checked on its own. The tie rule should be stated and testable, so the report output can be pinned base by base. The definition 3 merge rules (dominance and replacement) should also sit with the other merge rules, with their constants passed in explicitly rather than fixed inside. The names for gathering candidates into regions and for the consensus arguments should say what they mean.

Right now the definition 3 header declares `build_consensus_pattern` with arguments named `t` and `P`, and `find_pattern_repeats`. It also declares `pattern_is_dominated`, `pattern_may_replace` and `record_pattern_repeats`. The per-column choice is buried inside the consensus builder, and its tie handling is awkward. The own base stays unless another base is strictly more frequent. Otherwise the other three bases, in the order C, A, G, T with the own base left out, play two rounds. Whoever is first wins a tie against the second. The third then wins a tie against the first but not against the second. A byte that is not A, C, G or T is kept. I want that rule exposed as its own function with those exact semantics documented, so a test can compare it against a reference implementation on every count pattern, especially the asymmetric ties and the case where the own base removes C from the front of the order.

The merge module already has `is_dominated` and `may_replace` taking a `MergeConstants`. The pattern versions hard-code their factors. So I am moving their declarations out of this header. They take a constants struct, and definition 3 supplies one fixed set. This keeps both definitions' merge rules side by side and their thresholds visible. It is better than duplicating the logic again with literals. The existing PatternMerging expectations, such as the case where 1.1 × 40 rounds to 44, must hold unchanged with the new constants argument. I still need to check where `record_pattern_repeats` ends up and update its callers.

`find_pattern_repeats` really groups candidate starts into regions before aligning them, so I am renaming it `group_pattern_candidates` and updating the tests that call it. In `build_consensus_pattern` I am renaming `t` and `P` to `first` and `representative`, and its comment should match.